Playlists saved in a Western code page do not resolve. When an .m3u or .asx file is neither UTF-8 nor marked with a BOM, its text is always read as GB18030. So a line such as "café.wav" saved in Windows-1252 becomes a garbled name, and the track is silently dropped. An ASX file can declare its encoding in its XML header, and that declaration is ignored too. Such lists should find their files: honour an ASX's declared encoding, and otherwise choose whichever plausible legacy reading actually matches files on disk. Chinese lists should keep working as they do today.

Today decodeListText checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. It uses UTF-8 when forced or when the bytes are valid UTF-8. Anything else goes to GB18030, falling back to Latin-1 only if that codec is missing. The decision is made on bytes alone, once, before parsing. Byte E9 from "café" is not valid GB18030 text in that position, so the name decodes wrongly and no file matches. Bytes alone cannot tell a Chinese list from a Western one: C4 E3 is 你 in GB18030 and Äã in Windows-1252. The only real arbiter is the file system.

So I split the work. decodeByBytes returns a QString when the bytes settle the question: a BOM, an XML declaration, forced or valid UTF-8. It returns nothing when they don't. codePageReadings then yields the candidate legacy readings, GB18030 first and Windows-1252 second, with Latin-1 standing in if the platform lacks windows-1252. The reader parses each candidate and counts how many names beyond ASCII exist on disk, since only those names differ between readings. The first reading with the highest count wins, which keeps the Chinese reading on a tie and preserves current behaviour. decodeListText stays as a thin wrapper that returns the first reading, for callers that have no base to probe against. Guessing by statistics on the bytes would be the other way; it would be brittle for short file names, and probing is cheap and exact.

For ASX I read the encoding pseudo-attribute from the first 512 bytes, and only if, after leading whitespace, they start with "<?xml" and contain "?>". The value may be in either quote style, with spaces, tabs or '=' between the word and the quote. A declared utf-16 or utf-32 cannot be true for a declaration that was read as ASCII, so I ignore those. If QStringDecoder doesn't know the declared name, decoding falls through to the UTF-8 check and then the probing. The declaration is checked after the BOMs, so a BOM still wins. M3U passes xml as false, and .m3u8 still forces UTF-8. The reader's readAsx and readM3u need to move to the new path. For ASX, probing has to resolve each item's base the way reading does.

Tests should pin three cases. A Windows-1252 m3u with café.wav and a.wav resolves both. An ASX with C4 E3 and no declaration, where both 你.wav and Äã.wav exist, picks 你. The same ASX declaring windows-1252 picks Äã. The existing check that a GBK-encoded .m3u8 finds nothing should still hold.